The logic analyser keeps the generator's step table and the line names as process-wide globals. Every page and every test therefore shares one copy. Each mode page should own its own generator table and channel names, so that pages and tests stay independent.

The LAN statistics dialog reads the global GeneratorTable when bus B is in generator mode. It also reads the global LANChannelNames for its captions, falling back to LANDefaultChannelName(i). Those globals are moving onto the mode page as members: GeneratorTable, and LANChannelNames initialised from LANDefaultChannelNames(). The statistics code in RefreshStats can switch to page_->GeneratorTable because it already holds page_. I probably also need to check that page_ is set before the constructor fills the captions. Until I confirm that, I'll set the constructor captions straight from LANDefaultChannelName(i). The real names still arrive whenever the page applies its channel captions.

Other code needs the same change. The UART encoder and the other protocol windows should go through page->GeneratorTable. The tests that filled or read the global table or names should now work through page. lan_test::GeneratorCopy should take the page. A test should confirm that bus B's generator statistics follow the page's own table.